Local variables and struct members in the rendezvous and link code, and in its tests, use a mix of snake_case and camelCase, and enum values lack the k prefix. Bring the naming in line with one consistent convention across the codebase, so that it reads uniformly and reviews stop flagging it, with no change in behaviour.

In this rendezvous service test, the table-driven case in AnInvitationGoesToEachOfThePair declares a struct member `local_ip`. The loop compares it against `invitation.LocalIp`, which is the address each side of the pair should receive ("10.0.0.22" for one, empty for the other). The project is moving locals and parameters to camelCase: `globalId`, `publicPort`, `netType`, `localIp`. Enum values are getting a k prefix, as in `RendezvousDatagram::kIgnored` and `SocketState::kClosed`. This test should follow the same style. Here that means renaming the member to `localIp` and updating its one use. The other members, `about_id`, `to` and `about`, and the fixture's `service_` stay as they are. That keeps this edit to the single field that matches names already renamed elsewhere.

It is a pure rename, so the expected values and the counter check for two invitations stay the same. No new test is needed. The test still has to compile and pass, and the other renamed sites have to compile together with it.